Every summary call builds a fresh engine, so its memo of what the dictionary makes of each token is thrown away and repeated calls with one dictionary keep paying for that work. Callers want an engine they can keep and run text through many times. Several smaller faults also need fixing. A dictionary file that exists but is malformed is reported the same way as one that cannot be opened. Text after a NUL byte is silently dropped instead of being rejected. The keyword list includes the engine's synthetic closing word. And a summary can only be sized by percent, not by a count of sentences.

Right now `Run` is a free function that does everything from scratch on each call. It builds a `Platform` holding a null debug output, a `CallbackAlert`, the silent diagnostic, the locator and a `Libxml2Reader`. It then builds a `CallbackDebugOutput` bound by reference to that call's `Options` and a new `SummarizerEngine`, and runs once. Everything is destroyed when the call returns, including whatever the engine has learned about tokens against the dictionary. That lost memo is the real cost. I want one engine that outlives a single call, owned by a `Runner` object that callers keep, with the platform pieces stored beside it. I put them in a private `Runner::Engine` struct behind a `unique_ptr`, so the header needs none of the engine types. The object is used by one thread at a time, and the header comment should say so.

A long-lived engine cannot hold a reference to one call's `Options`. So `CallbackDebugOutput` gets a pointer it can rebind, and `IsEnabled` becomes false when that pointer is null. `Run` binds the pointer at the start. A small guard object on the stack clears it, so a run that throws still leaves no callback behind for the next run to call. The chunking and the rule that a trailing high surrogate is held back stay as they are. The alert has the same binding problem, and it has nothing to report anyway, because a `Dictionary` is compiled before any run and nothing is loaded during one. I replace it with an alert that does nothing. Whether `on_alert` in `Options` is still used anywhere needs a look.

The run now takes its settings from `Options` directly. Output style comes from `options.format`, and selection becomes a `SelectionRule` built from `options.percent` and `options.sentences`. The caller used to clamp percent to the range -1 to 101 before passing it in. That clamp goes away, so I need to check that the engine, or whatever validates `Options`, still bounds it. The text arrives as an owned `std::u16string` and is moved into `RunSummary`. The caller now rejects a NUL byte with its own status code and offset instead of cutting the text there, so the runner can assume no NUL.

In keywords, `importantWords` can include the engine's synthetic closing word, and that word should not reach users. I skip any id whose `stemFirstWord` is synthetic. `titleWordCount` used to be `min(kTitleWords, keywords.size())`, which would be wrong once words are skipped. Instead I count the kept words whose rank falls below `kTitleWords`. If the synthetic word sits in the top ranks, the title gets shorter rather than borrowing a word from further down.

When loading fails, I want to tell "there is no usable file" apart from "the file was read and is bad". `kOverLimit` always means the file was read. For other failures I open the path and check with `fstat` that it is a regular file. If it opens and is a regular file, the failure becomes `kDictionaryInvalid`; if not, it stays `kDictionaryUnavailable`, so a directory counts as unavailable. I also add `MissingDictionary`, which returns a shared empty `CompiledDictionary` with `missing` set, so that the summary can report `dictionary_missing`.

Tests should cover the following. Two runs on one `Runner` with different debug callbacks, where each callback sees only its own run and none fires afterwards. A missing path, a directory, and a malformed file, each giving the status code it should. The synthetic word never appearing in keywords, with `titleWordCount` matching the ranks that were kept. The NUL error reporting the right byte offset after a BOM, and the invalid-UTF-8 error winning when it comes first.